The media manager can start sounds but cannot stop one. This matters because the ringing of an incoming call plays on a loop and has to be cut off when the call is answered or dropped. The alert sound interface needs a way to stop a named sound, and the recording test double should log stops so that tests can check when a sound is silenced.

Today the test double RecordingAlertSounds implements data::AlertSounds with only two methods. Its play logs "<name>.<type> x<loops>" and returns true, and vibrate counts calls. The interface is moving out of MultimediaManager.h into its own AlertSounds.h and gains a pure virtual stop(name). The media manager is growing into a full sound and picture helper, and the calling ring is looped kCallingLoops times, so it probably needs to be stopped early.

Once stop is pure, every implementer has to override it or it will no longer compile. So the recording double gets a stop that appends "stop <name>" to the same played list. Sharing one list keeps the order of plays and stops visible to tests. The Silent and SilentAlertSounds stubs get empty stops. This double's include moves to the new header. A test should pin down that answering or ending a call records "calling.mp3 x5" followed by "stop calling".